JV-Data 4.9.0 (2023-08-08) made the UM, SK, HN and BR masters longer: ancestor breeding numbers grew to 10 digits, breeder codes to 8, and so on. The import still accepts only the old lengths, so current feeds are rejected or misread. Both generations should be accepted, because older feeds remain in use. Records should be stored in the current layout so that readers see one shape.

Today a record kind carries one `length`, and it means the exact record size including CR LF. `RecordFits` compares a delivered record against that single value, and `TStaging::Append` treats any other size as damaged. The UM, SK, HN and BR lengths and offsets are those from before 4.9.0. A current feed therefore fails the check or gets cut to the wrong fields. The comment on `kBreedingNo` also says 8 characters at 11, but the breeding number is now 10.

I could give each kind a list of lengths. Only four masters have two generations, though, so I am adding a single `olderLength`, which defaults to 0, beside `length`. `length` stays the stored, current generation. I am adding a `Fits(size)` helper so the delivery check accepts either length in one place. A kind with an older length of 0 keeps exactly its old behaviour.

Staging then has to widen an older-generation record to the current layout before the length check. The field offsets in the layouts need to move to 4.9.0, and the table entries need both lengths. Tests should pin the four current lengths and their older lengths (1577, 537, 245, 178), the moved key fields, and a record of each generation passing `Fits`.